The image viewer's window does not really show pictures at 100 %. Even a small picture can end up with scroll bars or be drawn at another size. A large picture is fitted to the window's width only, so a tall one is cut off, and the zoom in the status bar may differ from the zoom drawn. Leaving full screen can leave the window partly off the screen. The window also does not reliably take its look from the browser's skin. Finally, the Open dialog does not start in the folder of the picture being shown.

The viewer tests currently pin a window-size rule in which the window is exactly as wide as the view. For a 100x60 picture the window and the view are both 7590 twips wide, and the view's height is the window's height less 495 and 600. That rule leaves no room for what surrounds the view across, so the view is probably a little smaller than the picture needs. Depending on the frame, a picture meant to show at 100 % can then gain a scroll bar or be drawn off size. The large-image test pins the zoom to the screen width divided by the image width. That only works when the picture is no taller than the screen's shape, so a taller picture overflows downwards while the panel still claims a fit.

I want the tests to state the wanted behaviour in pixels on the real widgets rather than in twips. For a picture that fits, the zoom must be 1.0 and the panel must read "100 %". The view must have a known least size: 506x267 for 100x60, 506x213 for 300x200 and 640x493 for 640x480. The drawn rectangle must be exactly the image size with a non-negative origin, the alignment must be Fitted, and neither scroll bar may be visible. Showing the same file again must keep the outer size unchanged, and the window must stay centred on the screen. The twips table in the rules tests changes with this: the window becomes the view plus 150 twips across and 1500 down.

For large pictures I will run three shapes: the screen's shape, wider than it, and taller than it. Each is screen times a scale over two. The outer window stays limited to the screen. The expected zoom is the smaller of the view-to-image ratios in width and height, the drawn rectangle must fit inside the view, and the zoom panel text must match zoomPanelText of the zoom actually used. I considered nudging the zoom slightly below 1 so a picture always fits, but 100 % should mean 100 %. So a picture that overflows in one direction only, twice the screen's width or height, has to stay at 1.0 with Panned alignment. It is drawn at its own size, and the arrow key in the direction of the overflow must move the scroll position.

Leaving full screen needs two cases. A viewer that started in full screen has no windowed size yet, so it should size itself around its 300x200 picture, with the view at least as large as the image. A viewer whose window was as large as the screen, holding a picture twice the screen's size, enters and leaves full screen and must come back inside the available geometry. The failure message should print the outer geometry so a miss is readable.

Skinning belongs to the browser. At load the link should record "frmViwer Window", "StatusBar StatusBar" and "MenuContainer Toolbar", in that order. That spelling is unclear but it is the element name used. The status bar and toolbar must keep empty style sheets. Entering full screen must not skin again, while leaving it must record the same three entries. For the Open dialog I will add a check that the request's folder is the absolute path of the shown picture. The scroll bar checks need the QScrollBar include.

Several other places change together with this. The image view's zoom must keep the middle point when the picture is smaller than the view in one direction, and when the alignment changes from Fitted to Panned. The slide show's current index must follow the slide on screen. Letters or blanks given as a number are to be ignored silently rather than reported as invalid. The format panel must not leave a trailing blank when there is no extension. Each of these gets tests of its own.